The tray window pulls its error-guarding helper from the notes UI module, even though that helper is not specific to notes. It should come from the messages UI module instead, so the shell tray stops depending on notes for generic error handling.

TrayWindow currently includes "notes/ui/logic_guard.h", and its forward template wraps each call to logic_ in notes::ui::guarded(nullptr, ...). The tray's error handling has nothing to do with notes. This dependency only exists because the guard happened to live there. Since the guard is moving to the messages UI layer, the tray should use it from that layer. I keep the note_icons include, because that is a real use of notes. The call shape stays the same: a null parent, plus a lambda that invokes call(*logic_) only when logic_ is set.

Other files need attention too. The header probably has to exist under messages/ui with the guarded function in a messages::ui namespace. Every other user of notes::ui::guarded needs the same update, or the old header has to forward to the new one for a while. I would also check whether logic_guard pulls in any notes-specific types. A test should confirm that an exception thrown from a tray action is still caught and reported the same way.